Searches over a locally loaded data set can only return a page of stored values in ascending record order. Users want three more things from a search. They want short snippets from chosen fields (snippet=), value counts over chosen fields (facet=), and newest-first paging (order=). Today a query that names a field which does not exist is quietly run without that condition, so it returns more hits than intended with no sign of the mistake. Such a query should instead get an error answer that names the unknown field. Bad option values should be refused up front.

Today `ReadSearch` takes the query, start and count, refuses with 503 while the data set is loading, and both answers then run `CQuery::Execute` and format `GetPage(start, count)`. When `Parse` meets an index name with no field, it only logs the selector and skips it. The handler has no way to tell, so it answers a looser query as if nothing were wrong. `CQuery` is going to collect those names in `GetUnknownFields`. After `Execute`, both the JSON and the XML answers should check that list and return `UnknownFieldAnswer` rather than a page.

The options split in two. Numeric limits and the order do not depend on the schema, so I read them inside `ReadSearch` into a per-search options struct. That puts them before the loading check, so a malformed value gets its 400 whether or not data is present. Snippet and facet field names have to be checked against `data->schema()`. That can only happen once `ReadSearch` has confirmed the data exists, and only the JSON answer needs it, because the XML document has no place for extra members. For descending order I pass a flag to `GetPage` rather than reversing the page afterwards. Reversing one page would not give the pages of the other order. `GetPage` can index the hit list from the end while keeping its start bounds and packing budget unchanged. In JSON, the per-hit snippet members and the page-level facet member go through the new tail arguments of `FormatJsonPage`. When there are no snippets I pass a null pointer so the hits are written as before. The XML answer honours the order as well.

Tests should pin down several things. Pages with order=desc should be the ascending hit list reversed. A query naming a missing field should give the unknown-field answer from both JSON and XML, and should never give a partial page. A bad limit should be refused even while loading. A snippet or facet on an unknown field should be refused. The i-th snippet tail should land in hit i.